The small newspaper logos beside the two options look wrong. The word "minutes" in the 20 Minutes logo is clipped and runs into both edges. On high-dpi screens both logos come out blurry because they are drawn at low resolution and then scaled up. The words should stay inside each logo, and the logos should be sharp at their design size.

Today DrawTwentyMinutesLogo and DrawMetroLogo each build a fixed pixmap, 30 x 30 and 50 x 15, fill it with the logo's colour and paint on it. There is no device pixel ratio, so on a screen with a ratio of 2 the pixmap is stretched and goes soft. I will give both functions a pixelRatio argument that defaults to 1, so existing callers keep working. A small helper will make a pixmap of the design size times the ratio and set its devicePixelRatio. The painter can then keep working in the logo's own units, and none of the drawing code needs rescaling. Scaling the finished pixmap afterwards would only move the blur somewhere else. The places that show the logos probably need to pass the screen's ratio, and that still needs a look.

The clipped "minutes" needs its own fix in the text layout. I will check that the word's font size leaves a margin on both sides. The test pins this down: for each logo at ratio 1, every pixel in the first and last column must equal the ground colour at (0, 0). It also checks that DrawMetroLogo(2) is 100 x 30 device pixels with a device-independent size of 50 x 15.